The graph area can't hold a picture underneath its drawing. A program should be able to set one, and every clear should repaint it rather than wipe it. It should also be possible to paint a scaled part of a picture onto the area, and to take a copy of the persistent image for saving or the clipboard.

Right now Canvas::clear only fills with backColor through pxClear, resets currentX/currentY to the scale origin, and marks the area dirty. Nothing stores a picture, so a background would vanish on the first clear. I'll keep the picture in a bg_ member and have clear draw it at the top left at its own width and height, right after the fill. The outline there stays a public dot-or-line-or-circle affair, so I'll add paintPicture, which draws through a new virtual pxPicture. It then sets dirty and calls update, the same way circle does. pxPicture gets an empty default, so backends that don't support pictures still compile. QtCanvas overrides it with a QPainter drawImage.

For grab, the base version can't read pixels of its own. It returns a fresh Pixels filled with backColor and scales the background onto it with drawScaled. It has to handle a null result from Pixels::filled, probably when the size goes over budget. QtCanvas overrides grab to copy its image instead. Tests should pin three things: clear repaints the background, setting none removes it, and the base grab gives back-colour plus picture.